Today each interpolation inside an interpolated string token owns its own vector of tokens, so one string with several `${...}` parts holds several separate heap lists. Each of those lists can keep spare capacity. The wanted outcome is for each interpolated string to keep all of its interpolation tokens in a single tight list. Equality and copying should still behave part by part, and callers should still be able to reach each part's tokens.

Since `tokens_of` is what callers use to reach each part's tokens, the tests should go through it by name.

At present `InterpolatedString::parts` holds `InterpolatedPart` entries, and each entry carries its own `tokens` vector. The tests in this file read `parts[0].tokens` directly. The no-spare-room test loops over every part and checks that its capacity exceeds its size by less than 4. I am moving the tokens into one `tokens` vector on the string. Each part will record only a `count` of how many tokens belong to it, and `tokens_of(part)` will return the matching span. That means one allocation per string instead of one per interpolation, and the capacity check becomes a single exact comparison of the whole list's capacity against its size. The nested-token lookup in ReadAgainAsItWasRead becomes a bounds check against `parts[0].count` followed by indexing through `tokens_of`.

Every other consumer has to switch to `tokens_of` as well. That covers the unwrap helper, the diagnostic scanner (which will take a `std::span`), the parser's `interpolation_of`, and the recovery tests, which will build strings through `add_part` instead of assigning to `parts`.

Equality needs care. It must compare text, tokens and format part by part, so two strings with the same flat token list cut at different places are not equal. A copy must own its own buffer, so editing one part's tokens through the copy leaves the original untouched.